Two things in the standard-values window need fixing. The real-spread panel computes a pass rate in the background, and a result can arrive after its row was left or the panel was cleared. A stale rate then reappears, or replaces a newer one. Only the newest request should ever show, and nothing should show after a clear. The supply tolerance also needs proper checks. With a real diode, a tolerance that takes the supply outside 0.5 V to 100 V, where the diode model holds, must be refused with a clear message. A 0 % tolerance, and any value below 100 % with the ideal diode, must still be accepted.

The real-spread panel takes the label and the histogram it writes into. When `show` is called with a design and tolerances, it first writes "wird berechnet". The pass rate and the deviations come later, after a background computation that reports `busy()` while it runs. The trouble is what happens when that result is posted but not yet delivered. If the user leaves the row, or the panel is cleared, the late result probably still lands in the label and the picture. The user then sees a yield that belongs to nothing on screen, or an older run overwriting a newer one.

The fix I want is to tag each request and drop any delivery that is not the newest, with `clear` counting as a newer request with no answer. I could instead cancel the worker, but that does not cover a result that is already finished and sitting in the event queue. That queued case is the one that bites, so the check belongs where the result is applied. The worker itself can be left alone.

The test should reproduce exactly that window. It uses a design without a diode so the boards build quickly: 100 k, 47 k and 1 µF with a 10 % capacitor. It calls `show`, then waits on `busy()` with plain sleeps so no events are processed and the result stays posted but undelivered. Next it clears and lets events run. The label must be empty and `deviations()` must have no value. A second `show` must then end with a text containing "\nAusbeute: " and no "berechnet", and the picture must have deviations. That shows the guard does not also swallow legitimate results.

The supply tolerance check is the second part. The diode model is only valid for a supply between 0.5 V and 100 V. With a real diode and a large Ub tolerance, the extreme boards fall outside that range, and the spread would then rest on a model used out of range. So the input check has to refuse that case with the text "Mit Ub ± 95 % reicht die Versorgung über 0.5 V bis 100 V hinaus, für die das Diodenmodell gilt." The range bounds in the message probably come from wherever the model's limits live, so I should reuse those and not duplicate the numbers.

There are edge cases on both sides of that check. The ideal diode has no model, so any tolerance below 100 % must still pass; a test row with `kIdeal` at 95 % pins that down. A tolerance of exactly 0 must be accepted too, because it means an exact supply and must not trip any lower-bound or division logic. Both go into the accepted-surroundings data, next to the existing Schottky row, and the 95 % real-diode case goes among the refusals.

One smaller fix: the leakage hint test currently checks that the hints cell merely contains "Leckstrom" as a substring. That would also match a longer word or phrase containing it. Splitting the cell on ", " and looking for the exact entry makes the test say what it means. Separately, in the remeasure view I want a test that clicking a result row moves the picture's predicted time to that pair. That check pins down that the picture follows the highlighted row.